The payout list window's source pulls in the headers of nearly every other window: main, menu, pairs, prediction, search and digit count. It does this only to spell their names, reach the game menu and find the main form. Any edit to one of those windows rebuilds the payout list, and the windows are tangled together in both directions. The sibling windows (digit count, prediction, main) are being untangled the same way. The payout list should depend only on what it really uses, and its behaviour must stay exactly as it is: which windows it opens and closes, the beeps, the pointer changes and the placement.

Right now the payout list names its companion windows through the class constants of their forms. It uses Form4::kName and Form10::kName for itself. For the check, pairs, prediction, search and digit count windows it uses Form19, Form7, Form5, Form17 and Form6 on the Numbers3 side and Form16, Form13, Form11, Form18 and Form12 on the Numbers4 side. Every one of those constants drags in that window's whole header. The game menu is reached as a GameMenu through FindMenu. TogglePayoutList and OpenStoredPayoutList take a GameMenu&. The fallback placement asks the registry for Find<MainWindow>. None of these uses needs the full classes, but together they make this file include most of the windows directory.

The names are only strings passed to Windows::Shown, Unload and FindByName. So I'll take them from a single shared table of window names, the same one the digit count, prediction and main window sources are moving to. What matters is that each table entry is the same string the old kName held. Otherwise Shown and Unload would quietly stop matching loaded forms. The twin tables kForm4Twin and kForm10Twin change only in where each name comes from. Widths, colours, timer values and check slots stay as they are.

For the menu, the payout list only calls ShowPayoutSuffix, ShowNextDrawToEnter and LeaveCorrection. Those belong to the draw-entry part of the menu, so Menu() should hand back that narrower entry-frame interface, found per game, and not the whole GameMenu. The toggle functions only need the registry, the shared state, the game, and the window underneath for App() and SetPointer. A small menu-buttons interface that exposes those, plus Window(), keeps the callers in the menu working without this file knowing about the menu class. I'd like to keep the GameMenu& signatures and just forward-declare the class, but calling App() and SetPointer on it still needs the full definition. A narrower interface is the cleaner cut. The entry-frame and menu-buttons interfaces must really expose those methods, and the menu's call sites have to pass the right object. That still needs checking.

The main window lookup is used only for Top() and TopBelow, which are plain form operations. A registry accessor that returns the main form as a forms::Form* is enough for that. The null case stays as it was: with no main form, the list is placed at the stored left and at top 0.

I'll keep the includes this file really needs: check_window.h, because CheckWindow's TakeDraw is called; the file's own header, since Form4 and Form10 are still used for LoadTwin and Load<Form10>; and menu_actions.h and windows.h. The other window headers go, and entry_frame.h comes in for the entry-frame interface. The same treatment is applied in the digit count and prediction sources. The prediction window hands a number to the search window through a free helper, and the main window exposes free functions for opening a game menu and toggling help, so no cycle comes back in through them.

A test should pin down that each shared name equals the old form name, for both games. It should also check that toggling the payout list still does what it did. When the list is shown, the toggle unloads the list, the prediction window and the search window. When it is hidden, it beeps twice, unloads the prediction and search windows, places the list right of the digit count window, or below the main form if there is none, and shows the last draw. The pointer should be back to default afterwards. Clicks on close, first, last and cancel should still reach the menu's entry methods with the same statuses.